A new codec, ornik5, needs its plain streams to be told apart from those of ornik4 and ornik4b. Today every codec writes the same fixed header magic. Decoding with the wrong codec is therefore not caught at the header. Nothing can tell which codec a stream belongs to. Each codec's streams should carry their own identification, and a decoder should reject a header that belongs to another codec.

Right now startsPlainStream compares all of headerMagic against the start of the buffer. parseHeader in the container reads every magic byte the same way. Because all codecs share one magic, decodeBlock cannot notice that a stream came from another codec until the body fails to decode, and that fails in an obscure way. I keep the first two magic bytes fixed and turn the third byte into a per-codec stream id, taken from the codec's row. ornik4 and ornik4b keep headerMagic[2] as their id, so streams they have already written still parse. Adding a separate id field after the magic would also work, but it would change the header size and break existing streams.

This block file has two spots that depend on this. startsPlainStream checks the first two bytes and then asks isStreamId whether the third byte is the id of any known codec. The length guard stays at sizeof headerMagic. decodeBlock passes its codec to parseHeader, so a header with another codec's id gets rejected. That rejection comes out as damagedHeader, because the existing catch rewrites any Error from parseHeader. Tests should check four things. An ornik5 stream is rejected when decoded as ornik4. An ornik4 stream still decodes as before. startsPlainStream accepts every codec's id and rejects an unknown third byte. A buffer shorter than the magic is still rejected.